Each report-parameter dialog builds its own Visualizar, Limpar, Ajuda and Sair buttons. That code is copied into several dialogs, including the points report parameters dialog. The labels, mnemonics, order and default button should be defined in one place, so the dialogs stay consistent and a future change to the button row needs only one edit.

Right now TfrmRelPontosParametros creates four QPushButtons ("&Visualizar", "&Limpar", "&Ajuda", "Sai&r") parented to the dialog. It marks btnVisualizar as the default and adds the four to a horizontal layout after a stretch. TfrmRelParamContato, TfrmRelChamEventos, TfrmRelChamUsuario and TfrmRelChamParametros repeat the same block almost word for word. The only differences are the layout direction and what sits before or after the buttons. I'm moving this into a shared helper in a reports/ui header. It takes the parent widget and the layout to fill, and returns a small struct holding the four button pointers.

The helper appends to a layout the caller passes in, rather than building its own. That lets each dialog keep its surroundings: the stretch before the buttons here, the checkbox in FrmRelChamParametros, and the vertical layout with a trailing stretch in FrmRelChamUsuario. I assign the returned pointers back to the existing members, so the signal connections and any other later uses of btnVisualizar and the rest still work. The helper should probably keep the same parent, label text, order and setDefault on Visualizar. A test should check those four things, plus that the member pointers are the buttons inside the layout.